The `bw` wrappers both run the Bitwarden CLI and change session, vault and auth-snapshot state, so the CLI layer depends on app state. The `bw` layer should only run the CLI and return what it printed, with state changes made by the commands. Session revalidation at startup must keep working the same way.

Today `bw_status`, `bw_sync`, `bw_login`, `bw_unlock`, `bw_logout` and `quit_app` live beside the CLI runner. They take `SessionState`, `VaultState`, `AuthSnapshotState`, a clock and preferences, and they store tokens, update snapshots and clear the vault cache themselves. I am reducing the sign-in wrappers in that layer to `run_bw_login`, `run_bw_login_apikey`, `run_bw_unlock` and `run_bw_logout`, which return the session key, the server URL or a status, beside the `run_bw_sync` and `bw_check` that stay. The state handling moves into a commands layer. Revalidation is exactly this kind of orchestration, so its header moves from `session/` to `commands/`. I keep it there rather than in `session/` so that `session/` stays plain state and does not reach back into the CLI.

In this file, `start_revalidation` has to include the new header and build `RevalidationContext` the new way. The context now takes session, vault and auth-snapshot state, the shell twice for its two roles, and the clock. `AuthValidationState` is no longer passed in. I still need to check whether anything else reads it, or whether it can go. A test should show that startup revalidation still refreshes the snapshot, and still clears the vault cache when `bw` does not report "unlocked".